The file scans on the "Select files" page (rescanning the file grid and scanning dropped folders) are tied to the page's worker progress type, so they cannot be reused or tested without it. The grid's sort order can only be checked by scanning a real folder. The progress count is a plain field that the worker writes while the window thread reads it. The check for files already in the list keeps its own key, apart from the list's own rule for equal entries. Scanning and sorting should stand apart and be testable alone. Progress should reach the dialog reliably as it changes, and "already listed" should mean exactly what the list itself means.

Today the page hands its TWorkerProgress straight into the scanning code. RescanFileGrid calls scanFileGridRows with the folder, mask, sort keys, natural flag, progress and problems. That does the walk and the sort in one step. DropFiles passes the same progress object into droppedFileRows. The worker bumps progress.Count directly, and the dialog's Update callback, run on the window thread, reads the same field. The old test had to build a temporary folder just to see how rows come out sorted. It also read progress.Count after the scan to check the tally.

I want the folder scan to live in a files-level module that reports its count through something other than the UI's progress type. The page would bridge the two with a small adapter, progressInto. Sorting becomes its own step, sortedFileGridRows, applied to the scanned rows. The grid order can then be pinned with hand-made rows: the name descending in natural and case-free order, the size ascending as a number, and the order kept when there are no keys. I could have kept the combined function and only swapped its progress parameter. But the sort is the part whose rules matter to the grid, and it has nothing to do with the file system.

TWorkerProgress's count becomes Count() and SetCount(). Every reader and writer has to move over: the file-detail reading, the missing-file check that updates every 1024 rows, showScanProgress and the status text. I expect the setter to make the hand-off between threads well defined. I also expect it to let the window learn that the count changed, so the dialog updates when progress moves, at most about every 30 ms, rather than on a blind poll. The TProgressRun comment should say that. I still need to confirm that runWithProgress really reacts to the change.

For the duplicate check in AddFromFileGrid and DropFiles, I will use listEntryKey from list_edits. It is the same key that removeFirstMatches already hashes with: the case-folded text where case does not count, the text itself where it does. This keeps the page's "already listed" set and the list's own equality from drifting apart. One edge case stays as it is: rows within a single add are not compared with each other, so a file the mask finds twice is added twice.

Tests: the sort cases above with natural on and off, and a worker-thread test in which the window sees a reported count before the work ends. The old cancellation and missing-folder checks of the scan probably belong with the new scan module's tests, and I need to check that they are carried over there.